The dining and bar screens each hand-roll the same cart-and-order-view logic: they own an order cart, lazily create the order view, track whether it is shown, and announce show/hide changes. Small helpers that turn UTF-8 string views into QStrings are also copied into several screen files. Any fix to cart behaviour or text conversion currently has to be repeated in each copy, and the copies can drift apart. Both screens should share one implementation of the cart panel and one project-wide UTF-8 conversion, with no visible change in behaviour.

Today DiningViewController keeps three members for its cart: an OrderCart m_arrayOrder, a std::unique_ptr<OrderViewController> m_orderViewController and a bool m_orderViewShown. showOrderView creates the controller on first use, passing the alerts, the cart, the in-room dining title and a callback that calls hideOrderView. It then calls reloadView every time and emits orderViewChanged only when the shown flag goes from false to true. hideOrderView clears the flag and emits only if the panel was shown. The BarViewController header declares the same three members and the same three accessors, so the bar screen carries the same state machine. There is also a file-local qtext helper in both controllers, and a copy named text in GuestRequestViewController. All of them do QString::fromUtf8 with an explicit size.

The cause is plain copy-and-paste. My plan is to put cart, view and shown state into one CartPanel object that each screen owns as a member. It takes the alerts and the screen title. It exposes cart(), view(), shown(), show() and hide(), and it emits a changed signal. The per-file UTF-8 helpers become a single TextConversion::fromUtf8 in foundation. I considered a shared base class for the two screen controllers, since their headers are already nearly identical. But composition keeps the QObject hierarchy and the Q_PROPERTY surface unchanged, and it lets a screen without a cart stay out of it.

The QML-facing API has to stay the same. arrayOrder returns &m_cartPanel.cart(), orderViewController returns m_cartPanel.view(), and orderViewShown returns m_cartPanel.shown(). The properties notify on orderViewChanged, so in the constructor I connect CartPanel::changed to orderViewChanged. showOrderView and hideOrderView become one-line forwards. The hide callback the order view used to receive now has to live inside CartPanel. Closing from the order view must still end in a single changed emission, so the screen's property updates.

Member order matters. m_cartPanel is declared before m_carousel and is initialised right after m_resources in the dining constructor. In the bar constructor it is built from m_pictures.code, so m_pictures has to be declared before m_cartPanel in the header. The initialiser list puts it before m_cartPanel, but the declaration order is what counts, and I still need to check it. Several behaviours must carry over into CartPanel. The view must still be created lazily, so view() returns null until the first show. Repeated shows must still reload without emitting again. A hide while already hidden must stay silent. btnAdd2CartClick goes through m_cartPanel.cart() for both the add with Merge::ByTitle and the item count used in the alert message. The other qtext call sites in the dining file (the menu title, the bar head image, the category rows, the item pop-up title and the category tiles) switch to TextConversion::fromUtf8. I will also drop a dangling doc comment about the item pop-up in the dining header, and a stale one saying "Makes the item detail pop-up; none when empty."

The bar controller gets the same treatment, including its addToCart path and its catalogueTitle, icons, shade and background lookups. GuestRequestViewController::defaultAddress switches to the shared conversion. Other screens may still have their own local copies, so that needs a search.

Tests should pin down the following. orderViewController is null before the first show. The first show emits orderViewChanged exactly once and a second show emits nothing. Hide while hidden emits nothing. Closing from the order view's own callback flips orderViewShown and emits once. Adding the same title twice merges in the cart reached through arrayOrder. The title passed to the order view is still the in-room dining name for dining and the menu code for the bar. For the conversion, a test should cover a non-ASCII string view and one that is not null-terminated.